While a benchmark runs, nothing reports how each scene went until the whole run ends and the results page is written. Each scene should print a short line on standard error as it ends, with its average FPS (or "Abort") and its 1% low. Those values must match what the results table shows, so the two never disagree.

Today RunTable builds every cell inside its loop. The average is a local string, "Abort" when the scene was aborted and otherwise std::to_string of averageFps. The 1% low comes from Fps(m.frames, m.low1PercentFps) inline. The new per-scene progress line, which StartRunProgress and EndRunProgress will drive around the main loop and which will use FigureRunScene for a single ended scene, needs exactly these two values. If I duplicated the formatting, the progress line and the results page could drift apart. Fps, GpuBusy and Throughput sit in the anonymous namespace, so I'll add AverageFpsCell and Low1PercentCell after it, where they have external linkage. I'll declare them in the header with a note on their use, and have RunTable call them so there is one source of truth.

The other cells (0.1% low, stutters, GPU busy, throughput) stay local because the progress line doesn't need them. The edge cases are an aborted scene and a scene with no measured frames. A test should check that both helpers return what RunTable prints for an aborted scene, for a normal scene, and for one where measured.frames is zero.